When two workstations give the same new case number to two different patients at nearly the same moment, both pass the "case number already in use" check. The second save then fails with a raw database unique-key error. It should instead be refused the same way the ordinary check refuses it, naming the patient who already holds the number, so staff understand what happened and can pick another number.

In send, the code checks that the counterpart is numeric and then calls sp_ZEP_SaveAssessment_NEW. The earlier duplicate-number check runs before this call, so two concurrent saves can both pass it. The patient file's unique index makes the second writer wait for the first, then reject it. That db::Error currently propagates as a raw database failure. I will catch it around the assessment call only. Anything that is not isUniqueViolation gets rethrown. On a unique violation I roll back the transaction t first, because the subsequent lookup must not run inside a failed transaction. Then I query sp_ZEP_GetExistsZEPNumber with the trimmed case number and shown hospital number, fill out.owner with the winner's PatientName, and return out, as the normal refusal does.

The guards matter. If the lookup finds no row, or the row's HospNum equals our own shown hospital number, the violation is not the case-number race, so I rethrow the original error rather than invent an owner. Tests should simulate the race and expect out.owner set to the other patient's name. They should also cover that other unique violations, and violations where the owner is the same patient, still throw.